The work file tells the rest of the program what happened (settings reloaded, a stored file opened, a file opened or saved, reports discarded) through single function slots. Each listener has to chain onto or overwrite the one already there, and must be nulled by hand before its window dies. The work directory is also kept twice, on the app state and on the work state, and the windows take the whole app state. Any number of listeners should be able to hear these events, each listening only while its window lives. The work directory should be kept in one place, and each window should take only the state it uses.

Today WorkState carries a hooks struct of std::function members such as settingsReloaded, confirmReportCreation, addRecentFile, closeReportViewers and storeGridRows. The work-file code calls each one only if it is set. The main window fills several in wireWorkFileHooks and has to null them again in its destructor, because the work state outlives the window in tests. The conditions window chains storeGridRows so that a listener set before it still runs. The path selection window's tests drive it by calling f.app.work.hooks.confirmReportCreation() and hooks.settingsReloaded() directly, and its constructor takes the whole AppState.

The root problem is that a single slot fits one listener, while several windows care about the same event. Chaining by hand is fragile, and lifetimes are managed by hand too. The duplicated workDirectory is a smaller issue of the same kind: MainWindow::load copies m_app.workDirectory into m_app.work.workDirectory, and tests must set both.

I want the pure notifications to become Qt signals on a QObject held by the work state: settingsReloaded, storedFileOpened, fileOpenedOrSaved(name), reportsDiscarded and aboutToReadSettings. Emitting needs no null check. Any number of slots can connect, and a connection with a receiver context ends when the receiver is destroyed. That removes the destructor clean-up for those entries. I keep processEvents and endProgram as hooks for now, since the main window's destructor still clears them. I could instead keep std::function and add a vector of listeners, but that reinvents disconnect-on-destroy, which Qt already does. workDirectory lives only on WorkState, so TipWindow::showModal reads m_app.work.workDirectory and the copy in load goes away.

Narrowing the window constructors goes with this. PathSelectionWindow takes the work state and intl settings, plus two pointers that are probably the scan and query state (the tests pass nullptr for both), plus the drive list. ConditionsWindow likewise takes work and intl. The open functions move to a child-windows header that still takes AppState, so MainWindow::load calls openPathSelectionWindow(m_mdiArea, m_app) and unpacks the parts there. That means the tests must now include both app_state.h and child_windows.h.

Edge cases: the emit of storedFileOpened must keep its guard that the opened file is not the working copy. Emitting it for the working copy would enable Historic falsely. createEmptyWorkFile emits reportsDiscarded where it used to call closeReportViewers. The conditions window must keep working when the listener was connected before it, which signals give for free because connection order is preserved.

In the path selection test, the fixture sets only app.work.workDirectory. Every construction passes f.app.work and f.app.intl. The Historic test emits storedFileOpened and checks that the button becomes enabled. It emits settingsReloaded after appending a folder and checks that drivedirlist2 shows "/X" and that drivedirstart is enabled. The conditions tests should pin down two things: a connection made before the window's still fires, and after the window is deleted, emitting aboutToReadSettings reaches nothing of it.